On PostgreSQL, the filter grid's text operators fail on non-text columns. STARTING WITH, CONTAINING, LIKE and NOT LIKE break when applied to DATE or INTEGER columns, because PostgreSQL has no LIKE for those types. The grid offers these operators for dates and numbers too. On SQLite they already match a value by its text. A condition such as "Born STARTING WITH '1990'" or "Code CONTAINING 1" should return the same rows on PostgreSQL as it does on SQLite.

The translator turns the composer's text operators into LIKE with an escape clause. On PostgreSQL the column goes in bare, giving "Name" LIKE $1 ESCAPE E'\\'. SQLite compares any value by its text, so dates and integers work there. PostgreSQL has no LIKE operator for date or integer operands, so the same filter probably errors on the PostgreSQL backend. I plan to wrap the left operand in CAST(... AS text) for the PostgreSQL output only. That covers STARTING WITH, CONTAINING, LIKE and NOT LIKE, and qualified names such as "p"."Name" too. Casting the pattern parameter instead would not help, because the problem is the column's type. Casting always is simpler than looking up column types, and for text columns it is harmless. The SQLite output stays unchanged.

The translation tests that hard-code PostgreSQL LIKE text need the cast added. That includes the placeholder-numbering case for City STARTING WITH. The UPPER(...) LIKE case still needs a look to see whether it is affected. In the execution tests I add a "Dates" table with DATE and INTEGER columns and a row of NULLs, and include it in DropTables. One test should check each operator against the DATE column, and STARTING WITH and CONTAINING against the INTEGER column, by the ids it returns. It should confirm that a NULL row matches nothing, including under NOT LIKE. It should also confirm that a bare numeric literal after CONTAINING works, and that plain equality on a date still matches.